When the test suite runs the real figure program under the address sanitizer, the program's own leak check sometimes crashes at exit. This happens when several copies of the program end at once while their GL driver threads are still exiting. The export tests then fail spuriously. The program's leak check should be skipped in these runs. Any other sanitizer options the caller has set must still be kept.

The export tests build their shell commands by starting with VELMORA_PROGRAM and then appending " --export " and the arguments. FigureCommandFormatsAndFailures does this, and so does the Velmora helper in the other test file. Each child run inherits whatever ASAN_OPTIONS the environment has, so each child runs its own leak checker. That tracer crashes while GL driver threads are still shutting down, and several children end at once. The windows' leaks are already checked in the test process itself, so the child's leak check adds nothing. I want one shared helper, ProgramCommand, in the common test header, guarded by VELMORA_PROGRAM. It prefixes the command with ASAN_OPTIONS set to detect_leaks=0. The shell expansion ${ASAN_OPTIONS:+$ASAN_OPTIONS:} keeps any existing options and adds a colon only when something is already set.

Both call sites should switch to the helper, so the prefix lives in one place and the call sites cannot drift apart. The header also needs to include <string>. The existing checks stay in force: the exit codes, the file contents, the PNG 600 x 600 header, and the rule that failures write nothing.